The import routine in TdtmMiernikiEksportImport::Importuj spells out every step as a separate call followed by its progress report, and the two steps that depend on the statement flag are wrapped in their own if-blocks. This makes the order hard to read, and it is easy to add a step but forget its report, or get its condition wrong. The wanted outcome is the same order of steps and the same progress names, with each step's conditions visible in one place. Everything should stay in a single transaction.

Right now Importuj commits, then runs inside a try block: Dokumenty only when dokument is true, then Jednostki, Zadania, Cele and Mierniki, then Przyporzadkowania only when dokument is false, then Powiazania and Wartosci. After each one it calls Krok with a string literal naming that step, and at the end it commits. Every step costs two lines, and the two conditions sit in separate if-blocks, so the order and the rules are scattered.

I will replace this with a static table of entries. Each entry holds the step name, a pointer to the member function, and a small code: 0 means the step always runs, 1 means only with a statement, 2 means only without one. A loop skips entries whose code does not match dokument, calls the function through the member pointer, and passes the name to Krok using QLatin1String. I assume Krok takes a const QString&, and the names are plain ASCII, so converting from const char* is fine. I use a table rather than, say, a lambda per step because the name, the call and the condition then always sit together, and adding a step is one line. The try/catch and both commits stay as they are, so an exception thrown by any step still reaches the same rollback path.

The order must match the old sequence exactly, since later steps probably rely on rows written by earlier ones. A test should import once with a statement and once without. It should check which steps run, that Dokumenty and Przyporzadkowania are each exclusive to their case, the order of the Krok names, and that a failure partway leaves nothing committed.